Every tool accepts "--prefix DIR" or "--prefix=DIR", but only when it comes first among the arguments. Users should be able to write it anywhere, before or after a command and its other options. The header should also tell tool authors when the option has already been taken for them.

Today TakePrefixOption in this header removes only a leading "--prefix DIR" or "--prefix=DIR" from `args` and calls UsePrefix with it; without the option the usual discovery applies. The tools are moving to a common start-up in tool_command_line.h (StartTool, ToolHelp with a uses_prefix field), and kst-setup's synopsis no longer lists --prefix itself. That probably means the shared start-up takes the prefix for them, so a prefix that only counts when it comes first would be surprising wherever it is written. I change the contract to "anywhere among the arguments" and note in the header comment that programs started through StartTool have already had it taken, so they should not look for it again.

The implementation has to scan every argument and not stop at the first non-option. It must remove both spellings, including the directory that follows the two-word form. A "--prefix" with no directory after it needs a clear failure. I still need to check what happens when the option appears twice and whether a command's own argument could legitimately be the literal "--prefix". Tests should cover the prefix at the front, in the middle and at the end, in both spellings. They should check that the other arguments keep their order and that the usual discovery applies when the option is absent.